The main window's commands and detector settings are addressed by bare integers. onButtonClicked takes a button index and setDetectorValue takes a 16-bit index, so callers, including tests, have to know that 0 means snapshot or interval and that 4 means FTP settings. The window also exposes accessors for inner widgets such as the status line. Commands and detector values should be addressed by meaning, and tests should find widgets the way a user's script would, by object name, instead of reaching into the window's internals.

This test file drives MainWindow through magic numbers. It calls onButtonClicked(0) to take a snapshot and onButtonClicked(4) to open the FTP settings. It uses setDetectorValue(0/1/2, …) for interval, noise and similarity, and it reads the status text through the statusLine() accessor. MainWindow is dropping the int-based signatures. Buttons become MainWindow::Button, an alias of the layout's enum. setDetectorValue now takes core::DetectorValue, and the switch no longer has a default branch. The statusLine(), savedMark(), blackPicture(), button() and label() accessors go away entirely. As it stands, this file won't compile.

I'll update each call site to the named value: Button::Snapshot, Button::FtpSettings, and core::IntervalValue, NoiseValue and SimilarityValue. I'll keep the same values (100, 8, 2), so the clip-upload scenario still exercises identical thresholds. For the status text I'll use findChild<QLabel*> with the "statusLine" object name rather than adding a new accessor back. That keeps the window's public surface small, though a null lookup would crash here instead of failing cleanly; a qFatal-checked helper would report it better. The tests should still pin down the same behaviour as before. The snapshot path comes back through pictureSaved, the upload queue text reads 2 images, and the last-error tip starts with the server 530 response.